The plugin's web editor has weak spots in how it talks to its page. If the view drifts to some other address, each tick's script just returns null, so the editor cannot tell "elsewhere" from "no answer" and never recovers. The page can send an answer of any size, with any number of commands. A page that stops answering still gets a new script every tick. Band crossovers come from the page however it sent them. I want the editor to notice a wrong page and bring the configured one back, or say once that it cannot. Answers and command counts should be bounded, evaluations paced, and crossovers always usable by the band splitter.

Right now statePushScript builds a guard that compares the page's protocol, host and path with pageIdentity, and returns null when they differ. The editor's callback drops null results and errors alike, so a view that has navigated away goes quiet forever. readAnswer checks only for blank text, then parses it and copies the whole "cmds" array. The timer calls evaluateJavascript on every tick, whether or not the last call ever came back.

Each of these is unbounded in some way. A page that floods its queue makes one tick run everything it queued. A huge answer gets parsed in full. A stalled page collects scripts in the web view. The "bands" command passes on whatever numbers, or non-numbers, the page chose.

For the away case I'll have the guard return the text `away:` followed by l.href instead of null. No JSON text starts with that prefix, so readAnswer can recognise it before any parsing, and the page's own code still does not run. I'll check the prefix before the length limit and cut the address to 2048 characters, so a long data: address still reads as "away" instead of as nothing. An Answer with a non-empty away field carries nothing else. I considered wrapping the address in a JSON object, but then it would go through the parser and the size limit like any other answer, which defeats the point. What the editor does next belongs in a small PageWhereabouts. The configured page's own answers call arrived(). An answer from another page asks for one of three things: nothing, loadAgain or reportOnce. The blank page a view shows before its first load should give nothing. A view that had arrived and then left gets loadAgain. If the configured address never shows as itself, because it was rewritten or redirected, the editor reports it once instead of reloading forever.

Pacing goes in EvaluationPacing. startEvaluation hands out a serial and sends nothing while one is still awaited. After maxTicksUnanswered ticks, 80, about 5 s at 60 ms per tick, the answer counts as lost and the next tick sends again. The serial skips 0, because 0 means nothing is awaited. answered() clears the wait only when the serial matches, so a late answer to an evaluation already counted as lost cannot clear the current one. The editor must call answered() even when the result is an error, before it bails out.

The limits are maxCommandsPerAnswer = 64, keeping the first ones in the page's order and counting the rest in droppedCommands, and maxAnswerBytes = 64 KiB, measured in UTF-8 bytes rather than characters. handleBridgePayload logs a too-long answer once and passes away answers to showingElsewhere. crossoversFromPage runs both values through floatNumber and then BandSplitter::clampCrossovers, reading a sample rate of 0 as 44100. That means this file needs to include BandSplitter.h, and its source needs cstring for strlen. The place that handles the "bands" command should probably switch to this function, which still needs a look.

The tests should pin down these cases:
- Crossovers: normal values, values beyond the float range both ways, values out of order, a string or empty var, NaN, and a sample rate of 0.
- Command flood: 100 commands keep exactly 64, the last kept one is band 63, and 36 are dropped.
- Byte length: an answer at exactly 64 KiB of ASCII passes, and the same number of two-byte characters is too long.
- Away answers: one carries only its address, even when that address contains JSON text, and a data: address holding 200000 characters after its comma is cut to 2048.
- Pacing and whereabouts: their step sequences.